If a regular file already sits at the supervisor's run-file path but belongs to another account or has a second hard link, whoever made it could hold its lock forever and keep the supervisor from starting. The supervisor should start anyway with a fresh run file of its own, and note in that file what it replaced.

Today open_locked_file opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only turns away files that fstat says are not regular. It never checks st_uid or st_nlink, so a file planted by another account, or hard-linked from elsewhere, is locked and truncated in place. I want to keep a file only when its owner is geteuid() and its link count is exactly 1. Otherwise I unlink the name and create the file again with O_EXCL. Refusing would leave the supervisor unable to run. Writing through the existing file would also change the content of its other names.

The caller needs to learn what was replaced, so I pass out a struct stat and use st_nlink set to 0 to mean nothing was replaced. A failed unlink, or losing the O_EXCL race, still ends up in the "already run" path. After the directory line, acquire_run_file writes the owner and link count using a new format string in the shared texts header, next to the other line formats. Every other caller of open_locked_file needs a look for the new parameter. Tests should pin down three things: an owned file with a single link is kept and gets no extra line; a hard-linked file is replaced and reports 2 links; and the other link's content is left unchanged.